The rule that a query's command may go out only once the read side is settled is written out separately in several query paths: the node's formatted query, the plain string query helper and the format-and-read helper. Each copy repeats the same flush-then-write sequence, and the explanation of why it matters sits on only one of them. This invites the paths to drift apart, and a stale reply would then answer the wrong call. I want every query path to share a single statement of the rule and its reasoning, with no change in behaviour.

Today three places in this file send a query. `CNode::QueryCommand` calls `FlushReadBeforeQuery(timeout)` and returns early if it fails. It then calls `VPrintfNoPoll` and `FlushWrite(SendEnd, timeout)` before scanning the response. `WriteAndRead` runs the same three steps with `SessionTimeout`, chained with `SUCCEEDED` checks, before `ReadReply`. `WriteQueryCommand`, in a later anonymous namespace, flushes the read side and then calls `WriteStringNoPoll`. The long comment that says why a half-read reply would make every later reply arrive one query late sits only in `QueryCommand`. The other two carry shorter notes.

Nothing is broken, but the invariant lives in three copies. The formatted variant in particular is repeated step for step apart from the timeout. If someone later adds a step, such as a status check or a different end mode, to one copy and not the others, one path would quietly break the rule that a failed settling must send nothing. I would rather have one helper per shape of command, placed together near the top of the file with a single comment that explains the rule.

So I move `WriteQueryCommand` up into the first anonymous namespace, next to `ArrayOf`, and give it the full explanatory comment. Beside it I add a formatted sibling that takes the session, the format, the `CFormatArguments` and a timeout. It flushes the read side, prints without polling, then flushes the write with `SendEnd`, each step only if the one before succeeded. The timeout stays a parameter rather than fixed to `SessionTimeout`, because `QueryCommand` passes the caller's timeout while `WriteAndRead` uses `SessionTimeout`. I considered folding the reply read into the helper too, but the two callers read differently, with `VScanf` against one and `ReadReply` against the other. Keeping the read out keeps the helper honest about what it covers.

The one thing to check is that `QueryCommand` behaves the same. Its early `return hr` on a failed flush becomes a `SUCCEEDED` chain. A failed settling still skips the print, the write flush and the scan, and still returns the flush's HRESULT. Moving `WriteQueryCommand` earlier matters because the new helper and its comment belong together. It also stays visible to the number-query templates that use it further down. I need to make sure nothing between the two namespace blocks relied on its old position.

Tests should keep pinning down the behaviour and not the structure. When the read side cannot be settled, because a late rest is lost or never sent, a query on any path sends nothing and returns the timeout, and the calls after it get their own values. When a late rest does arrive, the next query drops it before its command goes out. The existing failed-settling, timed-out-read and late-rest suites probably cover this across the query paths. They are worth a look, so that each path, the formatted node query, the format-and-read helper and the plain string query, is still exercised through its own entry point.